Schema 3 builds its own per-grid archives in two passes, down and then across. Today folder DS does not record the state of those archives in a form the index job and the other jobs can trust. A schema 3 build that is killed part way leaves archives that look usable. A completed build does not say that its archives are whole and only lack their index. The schema 3 steps should record, in folder DS, when the archives are being built, for which grid, that the grid's letters are kept, and when they are whole. The index job can then refuse half-built archives and index whole ones.

At present BuildSchema3DownArchives calls the one-argument MarkGridArchivesChanging(ctx), which now passes ctx.Options.FixedLetters as the keep-letters flag. In schema 3 the grid's letters always filter every word, so the archives are always the grid's own, whatever that option says. I will call the three-argument form with ctx.Grid and true. BuildSchema3AcrossArchives marks nothing at all today. If it is run or rerun alone, folder DS keeps whatever state it held before, even though the across step is rewriting archives. So it also has to mark the archives as changing, with the same arguments.

The record also needs a point where it says the archives are whole. I will call RecordOwnArchivesState(F.PerGrid, false): whole, index not yet built. That call belongs wherever the last archive of the job is written. With OwnAcross, the down step deletes the FPaX*.Dat files and takes schema 2's across archives, so the down step finishes the job and records the state after that deletion. Otherwise the across pass comes after down, so it records the state at its end. I guard that with !F.PerGrid.empty(), as MarkGridArchivesChanging does. Clearing the flag only at the end means a job killed part way leaves the "building" record behind. That is the half-built state the index job should refuse.

A test should pin down three things. First, a schema 3 run that stops after the down step without OwnAcross leaves folder DS saying the archives are being built, and BuildArchiveIndexStep1 refuses them with the "non sono completi" message. Second, a full run (or one with OwnAcross) leaves them whole, and indexing succeeds. Third, the building record keeps the letters, even when FixedLetters is off in the options.